Some servers accept only a few connections per client, or for all clients together. Beyond that limit they answer 429 or 503, or drop the connection. A segmented download today opens its full number of connections and treats every refusal as a failure, so it backs off, tries again, and can end up failing a file the server would serve without trouble. The download should settle on the number of connections the server actually takes and finish normally. It should honour Retry-After, share a server fairly with other downloads to it, and not spin while waiting.

Today, once the layout is decided and the file preallocated, Schedule fills up to kMaxConnections. Before that it uses one connection. When a connection ends badly, OnTransferDone returns early for aborted connections, a stopped task or a pending failure or restart, and otherwise falls through to OnTransferError. There the streak grows and the next launch waits 250 ms shifted by min(FStreak - 1, 4), until the streak turns into a failure. A server that refuses the third connection of a task therefore costs the task a failure count each time, and the task keeps reopening that connection. WantsFastTicks also asks for fast ticks whenever there is no connection, even while the task sits out a back-off.

The root issue is that the task cannot tell a refusal caused by its own extra connections from a real fault. I can tell them apart at the moment a connection is launched. I record how many of the task's own connections were open then, how many it closed just before (the server may still count those), and whether any connection accompanied it. A connection that was turned away counts as no fault if it got no answer of substance: it is not a probe, not aborted, did not reach its part's end, received fewer than kProductiveAttempt bytes, and its segment is not done. That holds only if it was accompanied. In that case I hold the growth target at what the server took and return without touching the streak. A connection that was alone still counts toward failure, so a broken server still fails the download.

I considered simply lowering the limit by one per refusal, but answers to connections started together arrive in any order. So the held count is the smaller of the previous hold and what was open at launch, and never below what is receiving now or below one. A connection the server accepts later can raise it again. A refusal that may be owed to a close the server has not yet seen gets the benefit of the doubt once: it lowers nothing and delays the next launch until that close is no longer counted. A second refusal before any other success is believed. All of this state has to be reset in Start and RestartFresh, or a restart inherits a stale limit.

Refusals while other tasks hold connections to the same server are different. A 5xx with zero bytes and nothing received means the shared limit was hit. Holding my own count there would be wrong, so those refusals get an exponential pause instead: kSharedRefusalPause doubled per repeat, with the exponent capped at kSharedRefusalSteps. Every wait, including the ordinary error back-off, is stretched to any Retry-After the server sent. The header is parsed against the current wall time, since it may be an HTTP date. A Retry-After delays new connections only, not the ones already receiving.

Other parts go with this. 429 becomes a server error instead of an invalid resource. A 200 to a range request beside other connections becomes a refusal rather than a restart, unless the length or validator shows a new version. Reserving space for a large file is deferred until the first connections receive, or until kAllocateDelay passes, because the allocation can take a while. Growth is measured only when not speed-capped, since a cap sets the rate and would mislead the measurement. WantsFastTicks stays fast while a measuring window runs, and not while the task waits out a back-off with no connection.

A test against a server that allows a fixed number of concurrent requests per file, or in total, should show the following. The download completes without failure and never keeps more connections open than allowed once it has been refused. It should also show that a Retry-After delay is respected, that two tasks sharing a limited server both finish, and that a single connection alone, refused repeatedly, still leads to failure.